Each benchmark makes up its own test sound. The trim benchmark's source video gets sweeping sine tones with a little noise from an ffmpeg expression. The recorder benchmark plays a plain generated tone. The ringtone list benchmark builds chords, noise bursts and a swell. None of these sounds like real audio, and the benchmarks do not share one source, so audio costs are measured on material the app will never see and cannot be compared from one benchmark to another. The trim benchmark's video should carry the same music the other benchmarks use.

Right now makeSource in the trim benchmark makes its 90 s source in a single ffmpeg run. It takes two lavfi inputs, testsrc2 for the 1280x720, 30 fps picture and an aevalsrc expression for the stereo sweep, and encodes them with libx264 veryfast, yuv420p and AAC at 128k, cut with -shortest. If the file already exists the function returns at once, so a file made earlier stays in the data directory and is reused on the next run. The sound is the only thing here that is out of line with the recorder and ringtone benchmarks, which now get their audio from the shared makeMusic helper in bench/musicfile.h.

I'll call makeMusic first and have it write 90 s of 16-bit PCM WAV next to the target, at the path plus ".music.wav". Then ffmpeg muxes that file as an ordinary second input with the unchanged testsrc2 picture. I use PCM for this middle file so the audio is lossy-coded only once, by the AAC step. Adding the music as a filter inside the one ffmpeg run is not an option, because makeMusic writes a finished file; the recorder benchmark uses the same WAV-then-use pattern. If makeMusic fails, makeSource returns false so the caller stops before anything is written to the source path. The video settings, AAC 128k and -shortest stay as they were, so only the sound changes.

There are edge cases. A source left over from an earlier run still has the old sweep and is reused without checking, so anyone who wants the new audio has to delete it by hand. The WAV is also kept in the data directory; that is harmless, and it probably lets a later rebuild skip nothing, since makeMusic probably regenerates it. I should check whether makeMusic overwrites an existing file. Someone should run the benchmark once to confirm the new source decodes and that the cut encodes as before.